The benchmark compares local-contrast, 3local-contrast, shadow-highlight and 3shadow-highlight2 against OpenCV's GaussianBlur. It leaves out the "2local-contrast" and "2shadow-highlight2" transformations. Large edge-aware windows are now summed from a coarse grid instead of sample by sample, so the cost per pixel should no longer grow with the radius. Timings and ratios for those two variants are needed, at the same radius and settings as their neighbours, to check that the speed-up is real.

Right now register_benchmarks adds OpenCV_GaussianBlur plus several of our transformations, each run through Ours with a name and a list of float parameters. main passes pairs to run_with_ratios so that each of ours is reported as a ratio to the OpenCV blur. The 2-prefixed variants are in neither place, so nothing measures them. The averaging code now builds sums for edge-aware windows of a thousand samples or more from a grid, with cells of about a fifth of the radius and eight levels per sigma. I want numbers that show whether this pays off at kRadius. I don't know exactly what the "2" prefix means, but it is the name the transformation is called by, so I use it as is.

I register "2local-contrast" with the same radius and gamma 1.5 that local-contrast and 3local-contrast use, so the three compare directly. I give "2shadow-highlight2" kRadius, shadow 0.6, highlight 1.3, shadow-threshold 0.6 and highlight-threshold 2. I still need to check that the parameter names match what that transformation actually reads, since a misspelt key would probably be ignored without warning and skew the timing. Both new entries also go into the ratio list next to their siblings, against OpenCV_GaussianBlur. Nothing here is a correctness test. The accuracy of the grid path is pinned by the filter tests elsewhere.